The manager keeps entries in the archive store after the catalogue moves to another content version. It also cannot tell a stale or damaged entry from a good one, so the game may be served old or corrupt bytes and never fetches them again. When the loaded ZAV.dll records digests, the manager should use them. It should drop entries whose digest no longer matches the catalogue, record digests it learns, and treat bad entries as absent. Stores without that support must keep working as they do now.

Today ArchiveStore loads ZAV.dll, takes the IZav object from GetZAV and implements only IEntryReader. It can check whether an entry exists and read it, but it knows nothing about digests. The manager's own checking code needs to list the digests the store holds, remove entries and record digests, and it needs these through an interface, IEntryDigests, so it never touches the DLL's extension directly. The store is the natural owner of that interface because it already holds the module and the IZav pointer.

I will make ArchiveStore implement IEntryDigests as well and keep an IZavDigests pointer. AcquireStore looks for the GetZAVDigests export and calls it only when a store object exists. If the extension reports a version other than kZavDigestsVersion, I drop it, because its slots would not match. CloseAndRelease clears the pointer along with zav_. I expose digests() as this-or-null rather than returning the raw extension. That way callers go through std::string signatures and a "no extension" case is easy to test for. Each operation returns false when there is no extension.

SetEntryDigest must write only when the store does not yet know the entry's digest. It first reads the recorded size and digest. A size mismatch or a failed read means false. An already-known digest means true with no write. That keeps an existing recorded digest from being silently replaced. RemoveEntries hands c_str pointers across for the whole batch. ListDigests forwards through a small trampoline struct.

Tests should cover a module without the export, an extension with the wrong version, clearing the pointer on close, and each SetEntryDigest case.